The GUI tests still have to talk to the windows and dialogs through unclear, form-style names. The compare window, the main window and the rotate-by-angle dialog each have one. The menu bar is reached through an accessor called MainMenu1 and the photo surface through PaintBox1. The header the tests include for the program is app/App.h. These names say nothing about what the things are, so the tests and the code are hard to read and to search. The tests should use names that describe each piece, with no change in what any window does.

Today the GUI tests build the compare window as TViewBigEditPhotoForm and reach the main window as a TMemPhotoActionForm, through program->MainWindow() or by building one directly. The rotate prompt is waited for as TInputRotateAngleForm. The tests get the menu bar with MainMenu1() and the drawing surface with View()->PaintBox1(), and they pull in lum::Program through app/App.h. The same unclear names appear in the sibling test files too: the menu tests, the compare-and-compose tests, the memory-budget tests, and the dialog types reached through Dialogs. None of these names tells a reader what the object is, and the header name does not match the class it provides.

So the project is renaming its public surface. The classes become CompareWindow, MainWindow and RotateAngleDialog. The accessors become MenuBar() and Canvas(), and the header becomes app/Program.h. The renames are wider than this file: DirTree, FileListView and DesignControls get new names, the dialog classes become MixDialog, TextStampDialog, PictureChooser and GradientDialog, and lum::TPaintBox becomes lum::PhotoCanvas. This file has to follow those names or it will not compile. I am only swapping names here, not behaviour. Every assertion stays as it is, including the window size of 1000 by 700, the tooltips, the "100 %" label and the patterns compared after closing.

I considered keeping the old names as aliases so that the tests could move over later. I don't want that. Two names for one class would leave the unclear names alive indefinitely, and the point is that a reader meets only the descriptive ones. A clean rename across the test files at once keeps everything consistent.

What must not change are the object names the tests look up with findChild: SpeedButton5, SpeedButton9, Label3, Splitter1, RealMemoryPanel4, MoreButtons, CancelButton, OKSpeedButton, Fichier1, Btdur, Btbrume and the rest. These are runtime objectName strings, not C++ identifiers. Tests and, probably, saved settings depend on them, so they stay exactly as they are even where they look just as unclear. The same goes for the signals on the canvas, such as DblClick, MouseDown and MouseUp, which keep their names.

One edge case needs a careful look. The fixture in this file is itself a class named CompareWindow, derived from ::testing::Test. Inside its member functions, the unqualified name CompareWindow would be looked up as the fixture class rather than the window class. I need to check how that name resolves when it builds, for example in make_unique and in the member declaration. Elsewhere, the lambda that takes CompareWindow& w and the local windows named next and third sit inside a TEST_F body, whose class derives from the fixture, so there too the name means the fixture; only in the OpeningCompare fixture and its tests is the name used outside that scope, where it should mean the window.

The tests themselves are the check here. If every existing case passes unchanged under the new names, the rename has not altered behaviour. That covers the design checks on which buttons show, the toolbar state carried over to the next window, the rotate dialog's default of 30 and its 90-degree apply, F10 showing the menu bar, and opening the compare window by button, double-click and thumbnail. It also covers folding the compare edits back into one unsaved step of the main window. No new assertions are needed; what matters is that nothing still refers to the old names.